The residual Helmholtz energy and fugacity-coefficient helpers only accept a plain function pointer of the fixed PressureFunction type, and ln phi assumes a ten-component mixture. That rules out pressure models that carry state, such as lambdas with captures or functor objects, and any equation of state whose composition vector has a different number of species. I want these helpers to work with any callable that takes (fractions, TK, Vcm) and returns pressure in MPa, and with a mixture of any fixed size. Existing ten-gas callers should keep working unchanged.

Right now ResidualA takes a PressureFunction, which is a raw function pointer double(*)(double*, double, double). It integrates the pressure with Gauss-Legendre rules over molar density up to 1/Vcm. LnPhi takes the same pointer. It perturbs the amount of species i by ±1e-5, renormalises into a local array, evaluates n·a_r at Vcm/total, and subtracts ln Z. Every local buffer in it is hard-coded to double[10], and every loop over species runs to 10. So a capturing lambda or a model object cannot be passed, and a mixture of any other size would either read past the caller's array or be truncated.

The fix is to turn both helpers into templates over the pressure callable. Function pointers still deduce as the callable type, so existing calls compile as before. LnPhi also gets an int N parameter that defaults to 10 and replaces the literal sizes and loop bounds. I keep N as a compile-time template argument rather than a runtime count. That keeps the stack arrays fixed-size with no allocation, and it matches how the old code worked. A runtime size would need std::vector or a separate bound. N comes first so that callers can write LnPhi<5>(...) and still have Pressure deduced. ResidualA needs no N because it only passes the fraction pointer through to P. As templates, these functions may be defined in more than one translation unit, so dropping `inline` is fine. The PressureFunction alias can probably stay for existing users.

Edge case: the callable is taken by value and copied into ResidualA on each call from LnPhi. A heavy functor would pay for that copy, and any state it mutates would not survive across calls. That is worth noting for callers. Tests should check that a ten-gas function pointer gives the same ln phi as before. They should also pass a capturing lambda and a small-N mixture, for example an ideal-gas pressure where ln phi ≈ 0, or a virial model with a known analytic ln phi.